The command-line and server sources no longer agree with the project's formatting style. The `serve` subcommand registration is one example. Long help-string arguments run past the line limit. Chained CLI11 calls split at uneven points. Continuation lines of expressions sit at different indentations in different files. Trailing comments are misaligned. Running the formatter therefore reports differences, and any real edit to these files drags in whitespace churn. The wanted result is source that already matches the formatter's output, with no change to behaviour, help text or option limits.

In `addServeCommand` the subcommand description is passed on the same line as the name "serve". Its continuation strings are indented to sit under its first string, the second argument. The `--max-connections` and `--cors-origin` options are written as `serve->add_option(...)` with the arguments packed after the call, then `->check(...)` or `->delimiter(',')` on the following line. The formatter the project uses breaks these differently. When a call's arguments don't fit, it puts each argument of `add_subcommand` on its own line. It moves `->add_option` onto its own line under `serve` so the chained calls line up. The `--listen` and `--threads` calls already match, so they stay as they are.

The cause is plain drift. The code was written or edited without reformatting afterwards, and the same pattern shows up in the other CLI files. Examples are the chart command's description and `--size` option, the birth options' unit flags, and the binary-operator continuations in `parseSize`. The server's OpenAPI table and the connection class's member comments have drifted too. I'll apply the formatter's layout rather than hand-tune each spot. Hand edits would just drift again, and the point is that a formatter run afterwards reports nothing. I must keep every string literal byte-for-byte identical. Only the whitespace between adjacent concatenated literals moves, never the text inside the quotes. That keeps the `--help` output and the generated OpenAPI descriptions unchanged. The `CLI::Range` bounds (1u to 256u, 1 to 100000) and the ',' delimiter must stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing help-output and serve tests should pass untouched, and a formatter check over the tree should come back clean.